When the tooling table's print button opens the PDF report in the system viewer, the viewer inherits the program's standard output and standard error. If the program was started with those streams going into a pipe, such as a launcher, a log collector or a shell pipeline, the pipe stays open for as long as the viewer runs, even after the program itself has exited. Whoever reads that pipe never sees it end. A viewer left open after printing should hold none of the program's streams, so that the pipe ends when the program does.

Today `ToolTableReport::openInViewer` calls `QProcess::startDetached("xdg-open", {path})` as a one-shot static. That form hands the child the parent's standard input, output and error, so the detached viewer and anything it spawns keep copies of those descriptors. The report is written correctly and the viewer opens, but a lingering viewer keeps the write end of any pipe behind our stdout or stderr alive. The reader on the other side waits for an end-of-file that only comes when the viewer closes.

I'd rather not close or juggle descriptors myself. I can build a `QProcess` instance, set program and arguments, point standard input, output and error at `QProcess::nullDevice()`, and call the member `startDetached()`, which honours those redirections. The return value still says whether the launch worked, so the print button's result stays the same. Closing only output and error would leave stdin inherited for no reason, so I send all three to the null device.

The test should reproduce the real situation. I make a pipe with `O_CLOEXEC`, save the current stream with `F_DUPFD_CLOEXEC` so the copy does not leak into the child, and `dup2` the pipe's write end over stdout or stderr, one per data row, only while `pressPrint` runs. I flush before and after so buffered test output goes to the right place. Then I restore the stream and close our write end. With `FakeViewer` in its `Lingering` mode still running and the expected path recorded, polling the read end must report `POLLHUP`, and a read must return 0. If any descriptor of ours leaked into the viewer, the read would block or poll would show nothing, so that is the assertion to pin down.